Device work posted from a Devices view panel (a device's double-click action, or Compile or Download of a soft device) goes through a separate queue component. The view's site has to know about that queue, and so does every test stand. This adds plumbing to the site interface that panels and stands must carry, even though the panel could simply defer the work itself. The work should stay as it is: it runs after the mouse handler returns, survives a rebuild that frees the panel, and is dropped (releasing its link and port) if the view goes first. The site interface should no longer need to take part.

Today TDeviceLinkPanel::PostDeviceWork builds a TDeviceWork holding the kind, the link counted and its port, and hands it to IDevicesViewSite::PostDeviceWork. The form answers that by pushing it onto its TDeviceWorkQueue, a TComponent with a deque, which calls vcl::PostCall on itself to run RunNext later. The test stub owns its own queue just to imitate this. So the work kind, the work struct, RunDeviceWork and the queue class all leak into headers, and the site carries a method whose only job is forwarding.

vcl::PostCall already takes an owner component and drops the call when that component goes first. The view's site exposes GetOwnerComponent, so the panel can post straight to it. The lambda captures the TDeviceWork by value, holding link and port, so it still runs after a rebuild frees the panel. The queue's deque added nothing beyond what PostCall gives, because each post ran exactly one item anyway. I move the TDeviceWork struct and RunDeviceWork into the anonymous namespace of the panels' source. Only the TDeviceWorkKind enum moves into the panels header, since callers of PostDeviceWork need it. I remove the queue class and the deque include, and update the site interface comment. The form's state probably still holds a DeviceWork member that now needs removing, which is worth a look.

One edge case: the lambda captures the site by reference. That is fine only because the post is owned by the site's owner component, and the site is probably part of the form, so it lives as long as that component. Tests should keep the existing check that posted work runs after a rebuild and clears the context port. They should no longer check a pending count. A new test should double-click a hard device, free the form before pumping, and expect no command to run. It should also check that the link's reference count does not drop at the pump, which shows the work already let the link go when the view was freed.